Staging journals are read by their own ad hoc code, not by the whole-file reader that profile.json and registry.json go through. Journals should meet the same refusals: non-plain files, FIFOs and oversized files. The reader's contract should also state how far past its limit it may read.

Today `Unresolved` takes the journal's descriptor, fstats it, checks `S_ISREG` and `kJournalLimit`, then does a single `pread`. That copies what `ReadWholeFile` already does, minus its non-blocking open and its reasons. I'll pass `Unresolved` the journal's path under the folder and call `ReadWholeFile` with `kJournalLimit`, made a `size_t`. Any result other than `kRead` yields an empty set, so none of the files it lists gets removed. The lock is still taken on the descriptor from the scan. The read is a second open by path, which is probably fine while that lock is held. I'm also extending the header to say journals use this reader and that at most one byte past `maxBytes` is read. That extra byte is how growth beyond the limit is detected. I still need to confirm the implementation keeps that promise.

Alongside this, `Staging::Record` drops its private `WriteWhole` and uses a shared `WriteAll`. That moves beside `HostFolder`, and since the journal descriptor appends, the offset is ignored. `OpenFile` loses `folded` and `where`, which are now derived from `names` and the folder. Tests should pin three things: an oversized journal is refused and its temp files stay; a FIFO journal does not block; normal lines still resolve.